When a pedigree file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark is read as part of the first animal's code. That animal's code then no longer matches how other records refer to it. The reader should ignore a leading byte-order mark.

Today `take_piece` scans from `begin_` in `buf_` and treats every byte before the first separator as data. A UTF-8 byte-order mark at the start of the file therefore becomes the first three bytes of the first field of the first line. That field is the first animal's code, so the code carries bytes nobody wrote. The new data checks that look at the first line could also trip on it.

I add a small helper on PedigreeFile and call it only when a new line begins, `line_number_` is 0, `buffer_start_` is 0 and `begin_` is 0. So it runs only at the very start of the file, including after `rewind()` if rewinding restores those values, which I still need to confirm. The helper calls `fill()` until at least 3 bytes are buffered or the file ends. If the first three bytes are EF BB BF, it sets `begin_` to 3. A file shorter than 3 bytes, or one whose data starts differently, stays untouched.

I must declare the helper in the header. A test should pin down two cases. With a byte-order mark, the first code matches later references and the same run without the mark gives identical output. A file of fewer than three bytes still reads.